Several test files each carry their own helper that snapshots every file below a folder with its bytes, and the copies already disagree on symlinks, path spelling and the unreadable placeholder. Tests that check "nothing on disk changed" should all compare folders the same way.

In this file, filesBelow walks the folder recursively and skips anything that is a symlink or not a regular file. It uses the error_code overloads, so a bad entry is skipped rather than throwing. It keys each file by its relative path via string(), which gives native separators, and stores readFileBytes or "?". The project-switch and value-refusal tests define folderBytes differently. They use is_regular_file without error codes, which follows links, and key by generic_string with "<unreadable>". A fix to one copy would not reach the others.

I will have all of them use a single testing::filesBelow from support/folder_bytes.h. I prefer that to keeping one copy as the reference. Every caller only compares a before snapshot with an after one, so key format and placeholder matter only for consistency and readable failures. Link handling and not throwing on odd entries do matter, so the shared version should decide them once. The new support file also has to be part of the test build.